Saving a spline program reads the existing spline file before checking whether it can be replaced. If a device or pipe stands in its place, or the file is huge, the save can hang or read without limit instead of refusing. Saving should check both targets first, then read the old spline file with a size limit, and leave both files untouched on any failure.

Today write_spline_program asks fs::exists on files.spl and, if it is there, calls read_file to keep the old bytes so the pair can be put back. Only after that does it construct the AtomicFile objects for gof and spl, and those constructors do the type and writability checks. So a fifo or device in the spline file's place gets opened and read before anything refuses it. read_file also has no size bound, and it only reports failure as an empty optional, which becomes a generic "Cannot read" message. I am moving the AtomicFile constructions ahead of the read, so a bad target is refused before a single byte is read. The old bytes then come from read_file_if_exists, with own_file_limit and the description "a spline file".

read_file is going away elsewhere, so this caller has to move regardless. Reading through the limited path also gives a real cause in the error when the old file is too large or unreadable. The helper should return nothing when the file is missing, which covers the first save of a pair. That makes the separate exists check unnecessary.

Tests should cover three cases. A fifo in the spline file's place should produce a refusal and no blocking read. An oversized old spline file should be refused with both old files left as they were. A missing spline file should still save both.